The dashboard trace that reports how many rows the visible list holds reads only the leaderboard page. On the achievements page it still reports the leaderboard's rows, or -1, instead of the achievement list's count. Tests and diagnostics that check the achievements page need the real row count of whatever list the dashboard is showing.

Today TraceDashboardRows always looks up "CXlogin.LeaderboardScreen.leaderboardContainer", converts it to a ComponentContainer and counts the rows of its current child. If that lookup fails it returns -1. So when the dashboard is on the achievements page, the function still describes the leaderboard's list, which says nothing about that page. TraceDashboardPage already returns the current page, or -1 when the dashboard is closed. I can branch on it: when it equals CorvixNet_GUI::PAGE_ACHIEVEMENTS, I look up "CXlogin.AchievementsScreen.listComp" directly, because that list is not swapped inside a container. Otherwise I keep the leaderboard path as it is. I also nest the lookup and conversion so that a missing component at any step still ends at the existing -1 return.

The row counting after the lookup stays as it is, so both pages are counted the same way. Edge cases are a closed dashboard, which falls to the leaderboard branch as before, and a missing achievements list, which gives -1. A test should open the achievements page and check that the traced row count matches the achievement list, then switch to the leaderboard page and check that the count follows its current list.